Spreadsheet rows that hold only dates and no times, such as a holiday or a multi-day trip, go to the calendar as timed appointments starting at midnight. They show up as odd 00:00 blocks when they should be all-day entries. I want a setting, off by default so current output does not change, that sends such rows as all-day appointments covering every day from start to end. Rows with any time, including a midnight written out as a time, or with a value that cannot be read must stay timed.

Today build_event turns each row into an EventRecord with only start_date, end_date and body. It has no record of whether the row gave times. A date-only row therefore looks the same as a row whose time is really 00:00, and the caller cannot send it any other way. I will add two flags to the record. date_only means the row held dates and no times, and it is set whatever the setting says. all_day is set only when the setting asks for it. The setting comes in as a small EventRules struct passed as a trailing defaulted argument, so existing callers keep their behaviour. I prefer this to changing start_date or end_date, because the exporter can work out the inclusive days from the values it already gets, and those values stay the same.

The hard part is deciding what counts as date-only. Date cells and date texts such as 2024/04/01 qualify. A missing end date or an end before the start still counts, since the fixed rules already settle the end. Time cells holding only spaces, including a full-width space, count as blank. These do not qualify: any start or end time, an explicit 00:00, a date-time cell with a clock part, an unreadable end like 未定, and a value carrying its own offset.

The test builds each row twice, once with the setting off and once with it on. It checks that date_only matches the expected answer, that all_day stays false when off and equals date_only when on, and that start and end are identical in both runs. The exporter and the settings reader probably also need a look, so that the all_day_for_date_only key reaches build_event.